The benchmark suite times thumbnail decode, JPEG normalisation, manifest load, cold start and sync. It has no figure for the e-paper rendering, which is the step that resizes a photo to the frame's screen and dithers it to the six inks. The app now produces these renderings for the preview, so a slow or regressing renderer would not show up anywhere. The suite should time this rendering on a large photo-like JPEG at 1200×1600 and compare it with ImageMagick doing the same resize, Floyd–Steinberg dither and remap to the same six colours. It should hold our renderer to a fraction of ImageMagick's time.

The bench runner works through a fixed sequence of steps in its run method, each a lambda wrapping one private method. Each method builds a BenchCase with our samples and a peer's samples. The normalise-to-JPEG step is the closest model. It makes sure a fixture exists, finds ImageMagick's convert through peerProgram, and then for m_plan.normaliseRuns rounds adds a measure() sample from our side and a timeProgram() sample from convert. I will add an e-paper step right after normalisation, built the same way, with target ratioToPeer and a target value of 0.2.

For the input I reuse the BenchFixtures helpers. If photo-4000x3000.jpg is missing from m_inputs, I write it once from photoLikeImage at quality 90, so the fixture stays stable between runs. The peer needs a palette to remap to. The honest comparison is the exact six inks our renderer uses, so I build a one-row PNG from EpaperRendering::inks(), one pixel per ink, and save it as inks.png next to the inputs. That means including rules/epaperrendering.h here. If the save fails I throw, as I do when convert is missing, so the step reports an error rather than producing a case with no peer.

The convert invocation is -resize 1200x1600 -dither FloydSteinberg -remap inks.png, writing a PNG into m_work. The output goes to PNG because JPEG would throw away the palette exactness and add encode time that says nothing about dithering. On our side, measure() is called with the mode "epaper" and the file, width and height. I take the timing labelled "render" from its result. That relies on the child bench process supporting an "epaper" mode that reports a "render" value. That process code still needs writing or checking, since a mismatched key would quietly record empty samples. I reuse normaliseRuns for the round count rather than adding a new plan field, since the cost is similar and the plan is probably tuned already.

One edge case is ImageMagick's resize keeping the aspect ratio inside 1200x1600, while our renderer probably fills the screen exactly. The work differs slightly, but it is close enough for a ratio target. This is a benchmark rather than a test. What I want to confirm is that the case appears in the report with non-empty samples on both sides, and that a missing convert fails the step clearly.